Compiling a `new` expression still reads the overload candidate list from the compile context as a plain data member. The context's candidates are now reached through an accessor, so this call site must use it. That keeps the file building and makes the candidate count come from the same source as every other caller.

In compileNewExpression, after resolveAndCompileCall returns, the code checks how many overload candidates the compile context holds. If the call bound and exactly one candidate remains, it returns 0. Otherwise it picks AmbiguousCall text when there are more than one and NoMatchingMethod text when there are not. It reads context.candidates as a field. CompileContext probably now exposes candidates through a member function, perhaps so the storage can change without callers depending on it. This site has to switch to context.candidates() or it will not compile.

The fix is only the access syntax. The conditions stay exactly the same: bound together with size equal to 1 succeeds, and size greater than 1 means ambiguous. Other places that read candidates directly probably need the same edit, and I still need to grep for them. For testing, `new` on a class with one matching constructor should compile cleanly. Two equally good constructors should still report AmbiguousCall, and no match should still report NoMatchingMethod.